Three of the hostile-settings tests (a read-only settings file, a settings file with no permissions at all, and a working folder without write permission) only run when the suite is started as root. Otherwise they skip. Most developers and CI jobs run as an ordinary user, so these cases almost never run. An ordinary user is already bound by file permissions, so the root requirement is needless. The tests should run, and pass, whether the suite is started as root or as an ordinary user. When started as root, they should still check the behaviour as a user without override rights.

Today each of the three tests begins with SKIP_UNLESS_ROOT, which skips unless geteuid() is 0. The body then runs through runAsNobody, which calls runInChild with asNobody set to true, so the child drops to the user nobody. The macro's comment explains the aim: the checks need a user who cannot override permissions. Root is only needed because root ignores permissions. A process that is not root already meets the condition, and skipping it throws away the coverage.

I will replace runAsNobody with a helper, runAsOrdinaryUser. It calls runInChild and passes asNobody as geteuid() == 0. A root process still drops to nobody, and any other process runs the body in a child as itself. I keep the child process in both cases rather than running the body inline. It isolates the Rig and Form_Load from the parent, and it keeps the optional report and the timeout working the same way. Once that is in place, the SKIP_UNLESS_ROOT macro and its three call sites can go. The existing GTEST_SKIP on a missing report stays as it is, since dropping to nobody can still fail under root.

There is one ordering problem in the no-permission test. After the child returns, the parent reads Korvalo.ini with fileContent and compares it to the stored Shift-JIS text. That works for root, but for an ordinary owner a file with mode 0000 cannot be opened, so the comparison would fail for the wrong reason. I will first stat the file and assert that the mode bits masked with 07777 are still 0, which is the real check that nothing changed them. Then I chmod it to 0600 and compare the content. The events check for other names stays last.

Other edge cases need a look. In the read-only test, access with W_OK must fail for the owner. It should, because the file is read-only. In the folder test the folder is chmod'ed to 0555. A non-root owner then cannot create files there, which is the behaviour under test, but the TemporaryWorkingFolder cleanup probably has to restore write permission before deleting. Root never hit this, so I should confirm the cleanup handles it. The 0777 folder in the no-permission test matters for nobody and is harmless for the owner.

The tests should establish three things when run as an ordinary user. The read-only file stays unwritten and is still read. The file with no permissions is neither read nor replaced, keeps mode 0, and keeps its exact bytes. The read-only folder gains no file. Under root the same tests should behave as before, through nobody.